The code-page conversion code, its tests and the archiver interface header don't all follow the project's formatting style. Single-line if and for bodies sit on the same line as the condition, and trailing comments use hand-padded column alignment. Bring these files in line with the house style so future diffs stay free of formatting noise. Behaviour must not change.

In the code-page test, the converter source and the archiver header, the layout drifts from what the formatter produces. Loop and if bodies share a line with their condition: the 5000-iteration loop in LongTextsConvertWhole, the guards in Converter, and the one-line IsCp932Encodable body. Trailing comments on the EXPECT lines and the ArcEntryRecord and ArcExtractingInfo fields are padded out to hand-picked columns. One iconv ternary also runs past the line limit. I plan to run the formatter over these files rather than hand-edit them. That way trailing comments get the formatter's own alignment instead of my guess, and the result stays stable on the next run.

This is whitespace and line breaks only. Tokens, comment text, struct field order and the static_assert layout checks stay the same, so the existing tests pass unchanged and nothing new needs pinning.